Some of the scanning keypad's state accessors are named in PascalCase. Examples are the highlighted position, whether the keypad is active, the key count, its logic and whether a step is running. The rest of the codebase uses lowerCamelCase for such queries. These should follow that convention so callers read consistently. Every caller, including this step-timing benchmark, needs to keep compiling.

The benchmark MisuraPasso connects a lambda to the timer's timeout, after the keypad's own handler. Each time the highlight moves, the lambda reads the keypad's highlighted position and records the step. It also seeds the last-seen position right after activation. It reads that position through PosizioneEvidenziata(). The keypad class is renaming its state queries to lowerCamelCase: posizioneEvidenziata, attivata, numeroTasti, logica, passoInCorso. Once that happens the old name no longer exists, so this file has to follow. Keeping a PascalCase alias in the class would avoid touching callers, but it would leave two spellings of the same thing, so I would rather update every use.

Here only the two reads of the position change. Activation and deactivation through Attiva() and Disattiva() keep their names, as do the timing logic, the comparison against ultima and the vector of instants. Other callers need the same rename: the driver's attiva() and scegliTasto, the layout and scan tests, and the Prossimo() wrapper. Behaviour should not change at all. The check is that everything builds and the existing tests and the benchmark still give the same results.